Today the generator always reads the TASMIP model's 1-keV rows as spanning E − 1 to E keV and puts the K lines back at their energies. Its spectra therefore differ from the ones that independent codes make from the same table, since those read each row as centred on E. That gap makes side-by-side comparisons awkward. Users want a way to generate the centred-row spectrum on request, chosen with `--rows upper-edge|centred`, and the output file's comment should say which reading produced it.

Right now `tasmipSpectrum` takes only the table and kV. It reads each row as spanning E − 1 to E keV. It separates the characteristic lines out of the rows and returns them to the bins of their energies, with K-beta3 and K-beta2 folded into K-beta1's bin. This is the better reading, but it is not the one the model's original code uses. The original code treats row E as E − 0.5 to E + 0.5 keV and leaves the table as it stands. The centred reading comes out about 0.3 keV harder in mean energy and reaches 0.5 keV past the tube voltage. I want the centred reading available as an option, not as a replacement, so I'll add a reading parameter that defaults to upper-edge. Existing callers and their results then stay as they are.

For the centred path I skip line separation entirely. Each row gives half its value to the bin centred on E and a quarter to each of the bins centred on E ± 0.5. That spreads the row evenly over its 1-keV span, so the total photon count matches the upper-edge reading. The reading has to travel through `SpectrumSettings` into `generateSpectrumFile`, get set from a new `--rows` option that rejects unknown values, and appear in the comment line. The test should check the 120 kV, 2.5 mm Al case: mean energy near 57.1 keV, HVLs near 5.46 and 7.64 mm, a mean energy above the default reading's, equal unfiltered totals, and the comment text.